The card reader parser loses cards whenever a record arrives without the usual trailing "?;" CR LF. That happens with 8-character records sent back to back and with a record cut short. Every marker that comes in should be read, so that no councillor's card is missed.

Today RecordTessere::Aggiungi finds the "%N?;" marker and reads four characters after it. It then jumps the search to the marker's start plus kPasso (12), assuming every record is 12 characters long. When that jump runs past the end of the read, m_salta carries the shortfall forward and drops that many characters from the next read. So if a record comes as only 8 characters and the next marker follows at once, the jump skips that marker and its card is lost, in the same read or across reads. I'll drop the fixed step and m_salta entirely. After a number, the search resumes right where the number ends, and the tail the reader adds is simply passed over by the next indexOf.

A record cut short needs care. If another marker appears within the four number characters, the number ends at that marker and I parse only what precedes it. That makes its end min(next marker, cifre + kCifre). The read may also end partway into such a marker, which CodaMarcatore shows. In that case I keep the text from m in m_residuo rather than parse a number that could be too long. Svuota then only clears m_residuo.

Tests should cover these cases. Two 8-character records in one read must give both cards. An 8-character record split across two reads must give its card. A normal 12-character record must still give exactly one card. A truncated number followed by a new marker must yield the short number and then the next card.